The composition root still stops short of several managers that the till and tools need. Satellite-database copies, the till journal (daily close, cash movements, order sources, counters), re-sending unconfirmed invoices to the tax authority, the document processing stages around a save, and the accommodation side (property, bookings, guests, channel manager, key cards) are either wired by hand in each caller or missing. Callers and tests end up rebuilding the same wiring and can diverge from start-up. The root should make and own all of these in a known order and free them in reverse. Accommodation should appear only when the database settings say rooms are sold.

Today the root builds the user, table, partner, document, payment, printing and stock managers, then the fiscal client. Three placeholder comments mark the gaps in ConnectManagers: one where satellite databases would go, one for the till journal, resource plans, accommodation and key cards, and one for the guest-registration client. Satellite copying is therefore wired outside the root. The satellite test fixture builds its own TSlaveManager and TSlaveCopier, hands them to hand-made stock and partner managers, and points the satellite manager back at them. SetPartnerSatelliteCopier only passes through whatever copier a caller gives it. Document processing is a bare IDocProcessing pointer that a caller has to supply, and the document manager does nothing around a save without one.

The fix is to let the root own all of these and create them in sequence. CreateSatellites runs right after the tables, because the partner and stock managers need a copier when they are made. Alongside it come a notifier that announces copies over MQTT and the default TSlaveCopier. If no test copier is given, the partner manager falls back to that default copier. CreatePos follows stock, and the TUpTo enum gains a Pos stop so a tool can end there. The resender and processing come after the fiscal client, since registration with the tax authority needs the fiscal client to exist. Accommodation is different: it depends on database settings, so LoadDbSettings creates it once, and only where rooms are sold. That is why its accessor can return null.

Several setters can be called before or after the managers exist. SetMqttManager is called once the login has started the broker client, which is probably after ConnectManagers. So it stores the pointer and, if satellites already exist, rebuilds the notifier around the new client and re-sets it. It also forwards the client to accommodation when that has been made. SetPosEventSender follows the same pattern for the POS manager. EnableDocProcessing is different: it takes only a TDocProcessingSettings value, kept in a std::optional, and is meant to be called before ConnectManagers. The header therefore includes TDocProcessing.h and <optional>, because a forward declaration is not enough to hold the settings by value. Without the settings, a save stores the document alone. That default keeps read-only and repair tools free of stock and tax side effects. SetDocProcessing keeps its test role and takes the place of the made processing. CreateProcessing has to honour that, which I still need to check. For the settings themselves, a company partner id below 1 falls back to OWNER_ID and an empty schema name to the connection's database.

Member order matters because destruction runs bottom-up. The satellite manager, its notifier and the copier sit right after the tables and before partners, so the partners and stock that hold the copier are destroyed first. The copier holds a reference to the satellite manager and is declared after it, so it goes first. posDocuments_ comes before pos_, and resender_, processing_ and accommodation_ come after davBlag_. DisconnectManagers must also reset the new members in reverse. OperatorChanged is a new private hook for the managers that record the operator on login. I need to look at which ones need it.

Other callers change as well. The main window drops its own processing wiring and gains timers that drive resending and the channel sync through the root's accessors. The satellite test fixture now builds through TAppRoot up to Stock instead of by hand.

Tests should pin down the following. ConnectManagers with TUpTo::Stock yields a working satellite manager and default copier behind partners and stock. TUpTo::Pos stops before the fiscal client. Accommodation stays null until the settings mark rooms as sold, and repeated LoadDbSettings calls do not rebuild it. SetMqttManager after connecting reaches the satellite notifier. Saves without EnableDocProcessing do no processing. A partner id of 0 resolves to OWNER_ID.